Several asset test files each carry their own copy of the same PNG-reading and pixel-measuring code: loading an image as RGBA, finding the most opaque pixel on a cell's outer ring, measuring the box of clearly drawn pixels, and taking a cell's raw bytes. The copies have already drifted in member names, helper names and default thresholds. This file should use the one shared version, with no change in what its checks report. One definition keeps the checks consistent across tests, and a fix in one place then reaches every test.

This file defines its own Image struct, with a `rgba` vector and an `At` accessor, plus its own ReadPng. The Cell struct then reimplements three measurements over a window of that image. EdgeAlpha takes the maximum alpha along the four border rows and columns. Solid finds the extent of pixels with alpha of at least 128, in cell coordinates. Bytes concatenates each row's `w * 4` bytes. The other test files are moving to a shared png_pixels header that offers Rgba, ReadPng, Ink, EdgeAlpha and CellBytes. I want this file on the same footing, not keeping a fourth private copy.

I keep Cell as the interface the rest of this file uses and reduce its methods to thin forwarders. I alias Image to Rgba, so the `const Image*` member and the existing ReadPng calls keep compiling. Rewriting every use to Rgba would touch more lines for no gain. Alpha goes through `image->Alpha`. EdgeAlpha has to call `::EdgeAlpha`, because the member function of the same name would otherwise hide the free one. That relies on the shared helper living at global scope, so I need to confirm it does. Solid calls Ink with an explicit threshold of 128. That matches the old `< 128` skip and does not depend on whatever default Ink carries. Ink reports its box relative to the cell, as the old loop did.

One edge case differs. The old Solid started with left at w and top at h, so an empty cell gave negative sizes based on w and h. The shared Box probably starts far larger, so an empty cell now gives a much more negative size. Any check that only asks whether a size is positive behaves the same, but I should check whether something here prints or compares those values. Anything else in this file that still reaches for `At` or `rgba` also has to move to the shared accessors.

No new test is needed, because the existing content tests are the check. Cell bytes, edge alpha and solid sizes should come out exactly as before on the real data. The file should build with no local PNG code left.